The effect-chain panel keeps its own copy of every engine accessor: per-slot getters and setters, band accessors, bypass, meters, effective rates, analyser bands and module editing. Each copy only forwards to the track or send variant picked by the selection. That duplicates the engine's API and has to be kept in step with it. The panel should instead read and edit the shown chain through the engine's own chain accessors, with identical clamps and behaviour.

Today the face painters go through the panel's forwarding methods. For example, the delay face calls `getEffectiveDelayTime (slot)`, and the spectrum face calls `getSlotBypass (slot)` and `getAnalyserBands (slot)`. Each of these picks the track or send engine call from the selection. Every new slot parameter macro row therefore adds panel declarations and definitions that add nothing of their own. The engine is gaining accessors that take a chain handle and resolve it with `getChain`, which returns null for an out-of-range index. So the panel only needs to expose which chain it shows. I'll give it an inline `getShownChain()` that builds a track or send handle from `isTrackChain()` and the current index. I'll drop the whole forwarding block rather than keep thin wrappers, because wrappers would keep the duplication this is meant to remove.

In this file, `paintDelayFace` and `paintSpectrumFace` now call `engine.getEffectiveDelayTime`, `engine.getModuleBypass` and `engine.getAnalyserBands` with `getShownChain()`. The bands are still copied once before use, because the audio thread may write them meanwhile. Other faces and callers of add, remove and move probably need the same rewrite, and each still needs checking. The tests should pin down that writes through the shown handle land only in the shown family, leaving the other family unchanged. They should also check that engine clamps still hold: compressor ratio up to 1, EQ frequency down to 20000, delay division down to 7.